Our store only gives its restricted access list to a lock file it creates itself. A lock file left by an earlier build was made with the folder's inherited entries, and it keeps them forever. Anyone who can open the lock file can hold its lock indefinitely and stall every access to the store. When the store finds an existing lock file during Initialize, it should give that file the store's list too. If the system refuses, a warning should be logged and the store should keep working. New lock files should still carry the list from the moment they are made.

Right now `Initialize` records the paths and builds `StoreSecurityAttributes`. If that yields attributes, it calls `createIfMissing` with them. `createIfMissing` opens with `OPEN_ALWAYS` and returns nothing, so a new lock file gets the list at creation and an existing one is opened and left as it is. The comment and the current test both state this on purpose: an existing lock file keeps its own list, and nothing is applied to it. That was meant to respect a peer's file. But a file made by an earlier build carries only the folder's inherited entries, which defeats the reason for restricting the lock file at all.

The fix needs `Initialize` to know whether it made the file. I will have `createIfMissing` return true only when the handle is valid and `GetLastError()` is not `ERROR_ALREADY_EXISTS`, which `CreateFileW` sets under `OPEN_ALWAYS` when the file was already there. The return expression is evaluated before `ScopedHandle`'s destructor closes the handle, so the last error is still the one from `CreateFileW`. If attributes exist and this call made the file, the file already has the list and `Initialize` returns. Otherwise it calls `SetFilePermission` on the lock path, and on failure it logs "Unable to set necessary permissions on lock file [path]" as a warning. `Initialize` still returns `TAVO_OK`, because a lock file with looser entries is better than a store that cannot start.

I could instead always create and then always apply the list. That leaves the new file open to a second write for no reason, and the create-with-attributes path exists precisely so the file is never visible without its list. Applying only when the file was found keeps that property.

There are edge cases to consider. When `StoreSecurityAttributes` produces nothing, no lock file is made. The code still falls through to `SetFilePermission`, which probably fails on a missing file and logs the warning. That is acceptable, but worth a look at what `SetFilePermission` does with a missing path. When `CreateFileW` fails outright, the result is also false and the apply is attempted. A refusal, such as a file owned by someone who denies us, must only warn. The header comment on `Initialize` should now say it also gives the lock file the store's access list, and the code comment there needs rewording to match.

For testing, the capture hook needs a way to refuse `SetNamedSecurityInfoW` for paths with a given suffix, returning a chosen error. That refusal must be cleared when the capture is destroyed so later tests are unaffected. I will factor out an `endsWith` helper there, since the suffix matching is needed twice. The test covers three cases in a loop: a new lock file, an existing one, and an existing one whose apply is refused with `ERROR_ACCESS_DENIED`.

In every case the test checks these things:
- exactly one creation on the lock path, carrying the store's list;
- for a found file, exactly one application carrying the store's list, with information equal to `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and no owner, group or SACL;
- for a new file, no application, and the file read back grants other users nothing;
- the warning appears once only in the refused case;
- afterwards a write and read of a key succeed.

I read back only the new file's list, because under this Wine a list applied to an existing file is kept as Unix mode bits alone and reads back as readable by everyone.